The Clenshaw helper that sums every other Fourier coefficient takes a `stop` parameter, but every caller passes 0. That parameter is unused flexibility. It also makes the call sites noisier. Its header comment describes the loop vaguely ("down to the index above `stop`") and says nothing about the `lastFactor`/`lastIndex` scaling that the helper applies. I want the helper's interface to match how it is actually used and its comment to state exactly what it sums. None of the numerical results should change.

`clenshawEveryOther` starts `b1` and `b2` at zero. It walks `j` from `top` downward in steps of 2 while `j > stop`, applying `b1 = f*b1 - b2 + cj`. `cj` is `c[j]` scaled by `lastFactor` when `j == lastIndex`. The four call sites are two in `fourierSeries` and two inside the loop in `fitFourier`. Each one passes either `highestEven` or `highestOdd` as `top` and the literal 0 as `stop`. Each caller then finishes the sum itself: the even pass as `cosine*b1 - b2 + 0.5*c[0]`, and the odd pass as `sine*b1`. So `stop` is a fixed value dressed up as a parameter.

Fixing the bound at 0 is correct for both parities. On the even pass, the loop ends before touching index 0, and that is what the caller expects, since it adds `c[0]` with its own half weight. On the odd pass, the last index processed is 1, which is right because the odd series has no zero term. I could keep `stop` and give it a default argument of 0. That still leaves a degree of freedom nobody uses, and it suggests stopping elsewhere is meaningful when the caller's closing formulas assume it is not.

I will remove the parameter, hard-code `j > 0` in the loop, and update all four call sites. The comment should say that the sum runs while the index is above 0. It should also say that the coefficient at `lastIndex` enters multiplied by `lastFactor`, and that `b1` and `b2` are left for the caller to finish. Edge cases stay as they are. If `top` is 0 or negative, the loop runs zero times and `b1` and `b2` stay zero, just as before with `stop` set to 0. If `lastIndex` is 0, it is still never scaled inside the helper. Whether the callers scale `c[0]` themselves in that case is outside this change, and the behavior does not move. The helper is probably file-local, but I should search the project for other callers before changing its signature.

Tests should confirm the output is unchanged. `fourierSeries` should give the same values as before for a few coefficient arrays of both odd and even length `n`, with `lastFactor` both 1 and something like 0.5 at the last index. The symmetric `seriesValues[i]` and `seriesValues[m-1-i]` values from `fitFourier` should also match their previous results.